A patch's copy lines can reach outside the product. If a target is spelled with "..", or a source points above the patch folder, the copy tool writes files outside the install directory or reads files outside the patch folder. The same holds for folder lines. A patch should change nothing beyond the product. Each such line should count as a failed copy, or create no folder, and be reported. The dry-run planner and the linter should agree with this.

Today CopyOneFile joins the left side to session.sourceDir and the right side to session.installDir with JoinPath. It copies whenever the line was whole, the source directory was set and both joins fit. CreateOneFolder works the same way for the install directory. JoinPath only concatenates, so "..\escaped.txt", "data\..\..\..\..\escaped.txt", "/../escaped.txt" or a source of "..\secret.dat" pass straight through to the platform's CopyFile or CreateDirectory. I want a containment check applied after joining, PathWithin(joined, base), that normalises the way the host does. It must handle "..", ".", trailing dots and spaces, mixed slashes and case. A line that leaves and comes back in, such as "..\game.\back.txt" or "..\GAME\inner", should then still count as inside. I'll put the normalisation rules in a shared header that ParseDosPath can use too, so the two can't drift. Rejecting any ".." textually would be simpler, but it would refuse legitimate lines.

A refused copy goes down the existing failure path, so it is tallied and the copy-failure box is shown. A refused folder is silently skipped, as an overlong one is now. The planner's CopyFailure and folder check, and the linter, need matching refusals. The test should check several things. No CopyFile or CreateDirectory call names an escaped path. The failure boxes appear in order. Files and folders outside stay absent. The round-trip lines land inside and are logged as written.